GameState holds the current machine's player record (bank, totals, win roll, reel speed, player name) as loose fields. Its machine number is also kept as a string. The record should be one unit that can be loaded, saved and passed around whole. The tests, which set bank and win roll directly, need to follow this so they still build and exercise the same behaviour.

Right now GameState spreads the player record over separate members, and the load and save functions take the whole GameState only to reach those fields and currentMachine. I'm grouping the fields into a PlayerRecord member, record. The machine becomes an int beside it, so loadPlayerRecord and savePlayerRecord can take the record and the machine number directly.

Every reader and writer of bank, winRoll, currentPlayer and the statistics fields has to go through record now. That includes WinCountUp, the options form, the benchmark and these win presentation tests. In the tests the edit is mechanical: s().winRoll becomes s().record.winRoll and s().bank becomes s().record.bank. The expected captions and credit must not change, so the tests still check that the win-roll setting and the settled bank drive the count-up and the credit display as before. Fields that are not part of the record stay on GameState and are untouched, such as featureTrigger, featureTotal and spinWin.